Today the all-or-nothing batch write works only for files that all live in one output directory and are named relative to it. Users who want to update several response files spread over different folders cannot get the same guarantee. They want each given path replaced where it is, with symlinks followed, other hard links kept and modes kept. A failure at any file, including being unable to produce a file's bytes, should leave every file as it was. Leftovers from a killed earlier batch should be cleaned from every folder involved.

Right now `Inspection` takes a directory string and a span of names. It opens that one directory, registers it as the single folder, reads its listing, and collects leftover hidden names from other batches into one map keyed by batch. `saveBatch` builds on that. Compose is a `void` callback, so it has no way to say it cannot produce a file's bytes. If the caller's composition fails partway through, the batch cannot be told to stop and undo. It would write whatever ended up in the string.

I want a second entry point, `saveFiles` together with `inspectFiles`, that takes full paths. It should reuse the inspection and writing machinery rather than grow a parallel implementation. The simplest route is to make the directory a pointer: null means "each name is a path of its own". `run()` then branches to a path-walking variant. That variant looks through each path's links into whatever folder the file really lies in and adds folders as it meets them. It then reads leftovers from every folder, so the leftovers map becomes keyed by folder index and then by batch. A `Target` also needs a `copyFolder`. A file written in place keeps its old bytes in a copy, and that copy must sit somewhere the batch can create files. That is beside the file when its folder allows new files, and otherwise in the first of the batch's folders that does. An empty path fails with ENOENT, and a path containing a NUL fails with EINVAL.

For compose failure, I change `ComposeFile` to return `bool` and add `FileStep::Compose`. A false return fails the batch at that file and undoes it. The existing test fixture's lambda must now return true. The front end's `writeBatch` signature follows. Its message code gains a "cannot make the new" wording, and the success, interrupt and failure shaping gets factored out so a paths-based writer can share it. I will keep a close eye on the second compose call for in-place files, since a false there must also undo cleanly.

Edge cases the test should pin down: files in two folders, `a` and `b`. One file has a hard link in the other folder, so it must be written in place and the link must see the new bytes. One is a symlink `a/link.rsp` pointing to `../b/target.rsp`; it must stay a link, and the target gets the bytes. Modes must be preserved, for example 0640. I also seed a fake dead batch's hidden files in `b` and check they are gone after a batch that failed at compose on the last file. Apart from that removal, the snapshot must be identical. After a successful run, `b` should hold exactly `target.rsp` and `two.rsp`, with no stray copies.

Finally, `inspectFiles` must refuse three cases before anything is written. The first is the same file reached two ways (`a/../a/one.rsp`), reported with `sameAs` pointing to the first. The second is a directory, as EISDIR at the Inspect step. The third is an empty path, as ENOENT. Problems must come back in path order.